Build-metadata ordering in the version comparison repeats the pre-release identifier rules almost word for word, keeps a one-line string-compare helper, and special-cases "no build metadata" in the top-level comparison. Keeping two copies of the same rules invites them to drift apart. I want build identifiers to follow the pre-release rules from one place, with only the extra tie-break they need. The ordering of every version pair must stay exactly as it is now.

Right now `compare_build_identifier` repeats `compare_pre_release_identifier`. Numeric identifiers compare by value through `compare_numeric_value`. A numeric identifier ranks below an alphanumeric one. Anything else falls back to `compare_ascii`. The only extra rule is that two numeric identifiers with the same value rank the longer text higher. Separately, `compare_versions` checks whether exactly one side has empty `build_metadata` and puts that side first before calling `compare_identifier_lists`.

I plan to have the build comparison call the pre-release comparison first and tie-break on `a.size() <=> b.size()` only when that returns equal. That is exact, not an approximation. An equal result from the pre-release rules means one of two things. Either the text is byte-identical, so the sizes match and the tie-break gives equal. Or both identifiers are digits of the same value, where the longer text has more leading zeros and should rank higher. That last point assumes the numeric branch returns `compare_numeric_value`'s result as is, which I'll confirm. With that in place `compare_ascii` has one caller left, so I'll inline it.

Dropping the empty-metadata check in `compare_versions` is only correct if `compare_identifier_lists` ranks an empty list below any non-empty one. That is probably true, since a shorter list that is a prefix of a longer one normally sorts first, but I need to read that function before relying on it. Tests should pin these cases: "01" versus "1" and "1" versus "01" as build identifiers, identical identifiers, numeric versus alphanumeric, plain text order, and a version with no build metadata against one with some.